The timer engine and settings still pass plain strings and a bare global `Kind` around. Events like "done" are compared as text, and modes are the literals "stopwatch", "timer" and "tempo". A typo in any of these compiles without complaint and fails silently at run time. Events, modes and command kinds should be typed, so the compiler catches such mistakes. The notification test has to follow.

In this notifications test, the `runToEnd` helper builds a command with the bare `Kind::Timer`. The test also connects to `TimerEngine::eventSent` with a lambda that takes a `QString` and compares it to `QLatin1String("done")`, so it can stop the engine before the server answers. Across the project, command kinds are moving under `Command::Kind`, and modes are becoming `Settings::Mode` in the interpreter and the view. The event signal will probably carry a `TimerEngine::Event` enum instead of a string.

If the lambda keeps a `QString` parameter, it will no longer connect to the new signal. The string comparison would also check against the old text, not the event that is now sent. So I change the lambda to take `TimerEngine::Event` and compare it with `Event::Done`. `runToEnd` now uses `Command::Kind::Timer`. I leave the test's behaviour alone: it should still post the end notice once, restart, and take it back on start or stop. That includes the case where the engine is stopped from inside the done event.